The list-engine benchmark over ZIP files always builds and runs at 10,000, 100,000 and 1,000,000 records. That makes a routine run slow and uses a lot of disk. It should default to 10,000 records and let the sizes be chosen with TOVIK_BENCH_SIZES. Also, if an earlier run left the file incomplete, the benchmark fails to rebuild it, because CREATE never replaces an existing file.

Today main registers EnginePageDown and the others for the fixed sizes 10000, 100000 and 1000000. ensureFile reuses the ZIP file when it opens and holds the expected record count. When it does not, it calls create() and open() on the same name and throws if either fails. Since CREATE never replaces a file, an incomplete file left behind by an interrupted run is never rebuilt: either creation fails, or the benchmark runs on stale data. The fix is to remove() the file right before create(). I leave the complete-file reuse check alone. It runs first and still returns early, so a good file is never deleted.

For sizes, the contacts benchmark is moving to a shared benchsupport helper in bench/support/bench_sizes.h. I'll have main loop over benchsupport::benchSizes() and not keep a local list, so every benchmark reads TOVIK_BENCH_SIZES the same way. I'll update the header comment to give 10,000 as the default. The pages count still comes from records / kRows for each size. The same remove-before-create habit is spreading to tests and the invoice benchmark. I should check whether any other create() call in this file needs it too. A quick check: run once with the default, then with a larger size set through the variable, and confirm that a truncated file gets rebuilt rather than failing.